When a second start hands its launch URI to the running instance, it ends with success as soon as the instance has received the URI, not once the instance has decided about it. If the instance then refuses the launch, for example because it is already ending or because plain HTTP is not allowed, the start and the browser's opener still believe it worked, and the launch is silently lost. The start should wait until the instance has either taken the launch or refused it. On a refusal it should report the instance's own reason on standard error and end with failure. An instance that is ending should let a new instance run the launch.

There are two ways a launch reaches the instance, and neither tells the start what happened to it. Over Open, DBusInterface::Open sends its reply before it calls CreateAndLaunchSession, so the caller hears "yes" before any check that needs a session has run. Over the CreateSession signal, handOver follows the signal with a Properties.GetAll call on the open interface. That call is chosen only because the main thread answers it after handling the signal. Its reply proves the signal was processed. It does not prove the launch was taken. SessionManager records a refusal in m_refusal, but nothing sends that back over the bus, so the start cannot tell a taken launch from a refused one.

The fix is to answer the caller only once the session manager has decided. I am giving CreateAndLaunchSession a LaunchAnswer callback. Launch calls it with an empty string just before session->Start(), so the caller hears "taken" before the session's first step, which may ask the user a question. If the launch fails, the callback gets the refusal text instead, and a refusal met while Ending() is reported as the end's own. Open uses a delayed reply and answers through this callback. The signal has no reply to carry a result, so I am replacing GetAll with a real follow-up method, LaunchTaken, on the hand-over interface. Its answer is held per sender in a HandOverAnswers object. The signal handler calls Pending(sender), the launch's callback calls Decided, LaunchTaken calls FollowUp, and Forget runs when the hold on quitting ends. Reusing GetAll cannot carry a refusal, so a dedicated method is used here. A refusal travels as the kLaunchRefusedError error name with the reason as its message. reportNotTaken prints that reason as given, and prints any other error by its name.

An instance that is ending has to give up the service name before it refuses. Otherwise the retry loop in handLaunchToBus would see the same owner and report "Lost", when a fresh instance could have run the launch. So the Open callback calls leaveServiceName when it refuses while sessions.Ending(). I am factoring leaveServiceName out of the aboutToQuit lambda so both places share it. The loop then treats a refusal with a changed owner as a reason to call once more, and logs that case differently from a plain vanished owner.

Nested event loops need care. A message box may run another launch inside CreateAndLaunchSession, so the outer answer has to be parked and restored around the call. For the same reason, HttpAllowed has to record its refusal after the box closes, not before. The LaunchTaken call can arrive before or after the decision, and HandOverAnswers probably has to handle both orders. A sender that leaves the bus must not leave an entry behind. In handLaunchToBus I am scoping the bus reference in a block, because once callOwner gives up, the start has left the bus.

Other pieces have to follow. There is a new adaptor, HandOverAdaptor, generated from the interface description, and DBusInterface has to create it. HandOverReceiver now takes the answers object from the exported interface. The header comments need updating. SessionManager needs Ending and a refusal for ending, which it should also re-check after StartNASession's event-loop steps. Other callers of CreateAndLaunchSession still need a look.

Tests should pin down the following. The test helper sends the signal and then calls LaunchTaken as late as the test likes, reading the method name from standard input. LaunchTaken should get a plain reply for a taken launch. It should get kLaunchRefusedError with the instance's reason for a refused one, whether the call comes before or after the decision. Open should stay unanswered until the launch is taken. And an Open refused while the instance is ending should find the name already given up.